When the applet switches scheme as root, nothing stops another switch (the popup, or a second applet) from rewriting /etc/sysconfig/powersave/common at the same moment. Also, a command that outlasts its time bound is only abandoned: it and whatever it started keep running and can still act later. Switches should take turns on the config file. If another switch holds it past a short wait, the applet should say so on standard error ("Could not lock file … another switch held it for more than 5 s") and leave the file alone. A command past its bound should be ended together with everything it started.

The root tests for the applet assume the old behaviour. `fullDiskKeepsTheOldFile` expects the powersave folder to hold only `common` after a failed write. `commandTimeLimit` expects the message "left running:". It then waits up to 10 s for `/tmp/late` to appear and up to 5 s for the zombies to be reaped, which shows that a timed-out command goes on doing its work. Both tests need to change once switches take a lock and timed-out commands are ended.

The lock needs a file next to `common`, and I name it `.common.lock`. I keep it rather than delete it after each switch. If it were deleted, one switch could unlink it while another is about to open it, and the two would lock different files. So the full-disk test now expects `.common.lock` and `common`, and no temporary file. The new `heldUpByAnotherSwitch` test holds a `powerdaemon::SwitchLock` in the test process itself and then calls `changeScheme("powersave")`. The applet should print a line starting with the lock message, with the 5 s wait in it, and leave the file byte for byte the same. Its reload should still run, as it does after a failed write, so the first shell command is still the powersave reload. The popup's matching test expects different handling: an `EInOutError` with `EWOULDBLOCK` and no commands run. I keep the two front ends' tests apart for that reason. The test only works if a second lock taken in the same process is refused. The lock must therefore conflict per open file, not per process, and I need to check that in the lock itself.

For the time limit, the message becomes "ended:" followed by the command text. `sleep 2; echo done >/tmp/late` gets ended during its sleep, so it never writes. I keep the existing elapsed bound of under 1800 ms, and after `execShell("true")` the test checks several things at once. The new fixture helper `processesWith("sleep 2")` must find no process. It skips the test's own pid, and zombies have an empty command line, so they drop out of that check. `zombieChildren()` must be 0, and `/tmp/late` must not exist.

Checking right away rather than through `waitFor` is deliberate. If the runner returns before everything it started is dead and reaped, the test should fail instead of waiting.